The ribbon offers no keyboard way in. In Office-style ribbons, pressing and releasing Alt, or F10, shows small letter badges on the tabs and the application button. Typing a tab's letters selects that tab and shows badges on its controls, and typing a control's letters uses it. Our ribbon has none of this, so keyboard-only users cannot reach its commands. We want these key tips added. Esc should step back one level, and Alt, F10 or a click should end them. The arrow keys and Tab should move among controls, with Enter or Space using the one moved to. Applications should be able to choose an action's letters, show or hide the tips from code, and be told when they appear or go away.

At present RibbonMenuBar builds its caption row, tab row, system buttons and the application button. It hands minimising, contextual tabs and screen tips to a RibbonMenuBarExtras helper and installs a RibbonShortcutRelay. Nothing watches for a lone Alt or F10, and nothing draws letters over the controls. I want the key tip machinery in its own class, RibbonKeyTips, rather than spread through the bar's event handlers or folded into the extras. The reason is that it has to watch application-wide key and mouse events and lay badges over many widgets, which is a separate concern. It is a child object the bar creates in its constructor. It needs friend access to the bar's parts, the same way RibbonMenuBarExtras has it, and the bar forwards its shownChanged signal as keyTipsVisibleChanged.

On the public side, the bar gets keyTipsVisible(), with showKeyTips() and hideKeyTips() as slots, and a letter string for the application button, "F" to begin with. RibbonAction gets setKeyTip(). It keeps at most three letters or digits in upper case and drops everything else, so a tip like "f-p" becomes "FP". An empty tip lets the ribbon fall back to the mnemonic in the text or pick letters itself. Tips that clash with another control on the same level, or that begin another control's tip, are ignored on that level. Otherwise typing would be ambiguous. To place badges on the cells of action groups, RibbonCatActionGroupWidget needs a cellRect(index) that returns an empty rectangle for an index that is not a member.

Destruction order matters. The key tips watch the application's events, so the destructor deletes them first, while every part of the bar is still whole and before m_extras is reset. A test should check that setKeyTip normalises its input and caps it at three characters. It should check that an empty main button tip gets letters of its own. It should check that showKeyTips emits keyTipsVisibleChanged(true) and that hideKeyTips emits false. It should also check that Esc steps back one level, and that destroying the bar while tips are showing does not crash.